The recovery test file has drifted from the project's formatting style. One statement in the bin-restore helper runs past the column limit. The child-process entry point's signature is wrapped where it would fit on one line. The trailing comment on the purge counter in World does not line up with its neighbour. The file should be formatted consistently so formatter checks pass and later edits show only real changes.

In restorableItem, the statement that builds the restore operation (an "R", the id, then either a whole category or a category and account) is one line that runs over the column limit. runChild has its parameter list split across two lines, although dir, seed, logPath, bobPassword and epoch fit on one. In World, the "purges done" comment after epoch is not aligned with the comment on the applied list below it. This is probably just where the formatter's output and the hand-written text differ. Other files are also being tidied around shared list helpers, so I want this file to pass the same formatting run.

Nothing in the file should change meaning. I wrap the op assignment after the equals sign, join the runChild signature, and pad the epoch comment to line up with the one below. I leave the ternary and its operand order as they are. I change no logic, because the wipeBinRows call and the return paths must stay the same. The only test needed is that the formatter reports nothing more for this file and the test still builds and runs as before.